The central simulator always answers getip and updateip with the address it actually sees the caller come from, which on loopback is always a plain, well-formed address. So nothing can check how the engine handles a hostile reply: one that carries CR/LF to forge a log line, markup, NUL or terminal escape bytes, or an overlong string. I want to tell the simulator, both at startup and while it runs, to answer either command with any text at all, control bytes included. I also want to switch it back to the seen address afterwards.

Today `parse` accepts `--host`, `--port`, `--data`, `--public-ip`, `--engine-port`, `--account` and `--fault`. A fault can change whether a command fails and how it fails. Nothing changes the address text a successful or refusing reply carries. Because the engine's answer comes straight from what the simulator puts in the reply, the engine never sees an address that is malformed or hostile.

I'll add a `--reply-address COMMAND=TEXT` option that mirrors the shape of `--fault`. COMMAND is getip, updateip or "all", and the text goes into a new `replyAddresses` map in `Arguments`. A value without '=' falls back to `usage()`, as `--account` does, and the usage text and header comment document the new option.

The awkward part is getting bytes through a shell: CR, LF, NUL and ESC cannot be typed into an argument. So the value passes through a small `unescaped` helper that understands \r, \n, \t, \\ and \xHH, and it needs `<cctype>` for `isxdigit`. I want its edge cases to be predictable:
- A lone trailing backslash stays as it is.
- \x not followed by two hex digits gives a literal 'x'.
- Any other escaped character stands for itself.
- \x00 puts a real NUL into the std::string, which is exactly what the test needs.

The option only covers startup. Tests that drive a running engine need to change the reply on the fly, so the control page also takes replyaddress=TEXT, percent-encoded rather than backslash-escaped because it travels in a URL. A bare seenaddress goes back to the real address. A refusing command should show the configured text too, so the engine's refusal logging gets exercised. That work lives in the simulator itself, not in this entry point, and I still need to check that the map from `Arguments` actually reaches the simulator.

The engine test should cycle through a CRLF-forged "Application started" line with a script tag, an HTML-wrapped address, a NUL/ESC mix, and 300 '1's. For each one it should see "Public IP not valid" logged anew. Then it should restore the seen address and confirm 127.0.0.1 still "remains unchanged", so nothing hostile was kept. Last, it should force an updateip refusal carrying the forged text and confirm the SYS line shows it escaped as \r\n on one line, with every log line whole.